The pressure–enthalpy diagram draws its red isotherms at every third temperature of the refrigerant's data grid. Those temperatures are not round numbers in the units on screen, so the labels read as odd values in both SI and English units, and the line set is fixed at twelve whatever the refrigerant's range. I want isotherms at round temperatures in the displayed units, with a spacing that keeps them legible, such as every 20 °C or 40 °F for R22. Each line should follow the model's superheated-vapour data and cross the dome horizontally at its own saturation pressure.

Today `BuildPhDiagram` loops g from 1 to 12 and takes T = r.T(3g). It starts the line at r.H(1, 3g) at the lowest grid pressure. It then steps through pressures 2 to 54 and keeps only grid enthalpies that are positive. When T < r.TSat(60), it adds a horizontal run from the vapour enthalpy to the liquid enthalpy at the saturation pressure. The label is Tconv·T + Toff formatted to whole numbers. The temperatures come from the grid, so the labels land wherever the grid's kelvin values convert to, and they are never round numbers. Snapping grid columns to round labels would be dishonest. The real fix is to choose the temperatures first and then evaluate the vapour enthalpy at those temperatures.

I will add a small helper, `PhIsotherms`, that works in display units. It takes the span from r.T(3) to r.T(36), converted with the `clsRefUnits` factors, which leaves a margin at each end. It tries the steps 10, 20, 25, 40, 50 and 100 in turn. For each step it takes the first multiple at or above the low end and counts the multiples up to the high end. It stops at the first step whose count is no more than `kMaxIsotherms`. If no step fits, the 100 step is kept. The function returns first, step and count in an `IsothermSet`. `IsothermSet`, `kMaxIsotherms` and `PhIsotherms` all need declarations in the header so the tests can reach them.

In the builder, each displayed temperature is converted back to kelvin with (shown − Toff)/Tconv. For a subcritical isotherm I walk up the grid pressures while p is strictly below the saturation pressure ps. At each one I plot `Gaseous_Enthalpy(T, p)` and offer the point as a label candidate. Then I cross the dome at ps from `VaporEnthalpy` to `FluidEnthalpy`. If no grid pressure lies below ps, the line has to start at the vapour point with a MoveTo rather than a LineTo, so I track whether the line has started. The label becomes the exact round value rather than a reconverted float, so there is no rounding drift.

One case needs care. Isotherms at or above TSat(60) are treated as not crossing the dome. As written, the pressure walk breaks at once when such a T is still below `CriticalTemperature()`. That emits no points, and the label gets no candidates. I need to check how often that band occurs and whether the curve counting in tests copes with it. Above the critical temperature the walk runs over all 54 pressures.

The old test, which expected exactly 12 curves built from grid enthalpies, no longer applies. The new test should cover R22, R12 and R14 in both SI and English units. It should check that the step is 20 for R22 in SI and 40 in English. It should check that first is a multiple of step, that count is at most `kMaxIsotherms` and at least 7, and that the number of red curves equals count. Every red label must be a multiple of the step, and at least count − 2 labels should be placed. For each isotherm below TSat(60), the last two points must be horizontal with the vapour point to the right of the liquid point.